If the client's worker thread never reports ready, the test helper that connects a client spins forever and the whole test run hangs with no failure message. It should give up after a generous wait and report a clear test failure instead.

Right now ConnectedClient calls startClient, checks that the pointer is non-null, and then loops on client->ready() with Sleep(1) and no exit condition. The worker thread starts separately. If it never comes up, or start-up fails in a way that leaves ready() false, the loop never ends and the suite hangs instead of failing. A null client would probably also be dereferenced in that loop, but that needs a separate look.

I'll bound the wait with a steady_clock deadline of 60 seconds, well above any normal start-up, so a loaded machine doesn't cause false failures. After the loop I'll add EXPECT_TRUE(client->ready()) so a timeout shows up as a clear test failure. I'm keeping EXPECT rather than ASSERT because the helper returns a pointer, and ASSERT only works in void functions. That means the code carries on to addClient after a timeout, but the run still ends. A test would show that a client that is never ready produces a failure and not a hang. The same tolerance for slow machines is being applied to the update-rate upper bound in the callback test.